The resource compiler can only turn a whole script into a C++ source file. The rscpack manifests need the raw bytes of one resource, such as a single dialog. That resource should be named by its type and name the way the script writes them, for example "DIALOG" and "129". Today there is no way to get those bytes out on their own.

Right now ResourceScript compiles a script into resources_, and each entry carries a typeName or typeId, a name or id, and its bytes. Callers only get the whole vector through resources(). To pull out one resource for a manifest, I need a lookup that accepts the type and name as text, exactly as a user would type them on the command line. A standard type word like DIALOG has to map through standardTypes() to its number. A custom type stays as given. Each side then matches either as a case-insensitive word, when the resource has text, or as a decimal number parsed with strtoul, which needs cstdlib.

The number check must reject an empty string and any trailing junk, so "12x" does not match id 12. The lookup returns the first match, or null when nothing matches. omrc then needs an option that writes that resource's bytes to the output file and reports a missing resource. A test should cover "dialog" versus "DIALOG", a numeric name against a named one, and a custom numeric type.